Record tables across the plant screens are set up by hand, each in its own way, and they look inconsistent. In the BOM tab, the versions and lines tables use a local helper that duplicates setup done elsewhere. Columns are sometimes sized only once, from whatever is loaded at that moment, or not sized at all, so text gets elided or wraps. All record tables should look and behave the same: styled alike, one line per row, and columns fitted to their contents as data changes.

The BOM tab has its own local make_table. It applies the table style, sets the model, stretches the last section, turns on alternating rows, selects single whole rows, blocks editing, turns off sorting and calls show_item_text_colors. Other tabs repeat the same sequence with small differences. Some also call resizeColumnsToContents after each load, and that only measures the data present at that moment. There is already a shared make_record_table_view in list_tab_parts, so the BOM tab should use it for versions_model_ and lines_model_ instead of keeping its own copy. Then the helper and the table_colors include can go.

The better place to fix column sizing is apply_table_style itself. For a QTableView it can turn off word wrap, set the item text colours according to whether the selection keeps item colours, and attach a column fitter from the new table_columns code. The fitter measures a sample of rows: head rows, the rows on screen, and a spread through the rest. Every styled table then fits itself, and the per-tab resizeColumnsToContents calls and separate show_item_text_colors calls become redundant and can be dropped. One thing to check: the old BOM helper called setSortingEnabled(false). I still need to look at whether setup_record_table does the same, so BOM sorting doesn't change without anyone noticing.

Tests should pin down a few things. A table with no more rows than the sampling threshold should measure every row. A larger table should still include the visible rows. Columns should refit after the model resets. Text its column was fitted to should not elide, which is what the one-pixel slack is there to guarantee.